Fully connected and MatMul nodes on the CPU backend do not handle 8-bit weights whose scales vary along an axis. Today the only check is that the weights have one zero point. Weights with per-axis scales therefore get through. The fully connected bias is then converted with a single weight scale, and scales that vary along an axis the kernel cannot requantize by are never refused. Such weights should work when their scales vary along the output axis the kernel requantizes per channel: the output units for fully connected, and the right operand's columns for MatMul. Any other layout should be refused with a clear error, so results are never silently wrong.

Today `UmeNode_TfFullyConnected::configure` and `UmeNode_TfMatMul::configure` run 8-bit weights through `checkWeightZeroPoints` with `ZeroPointsTaken::OnePerTensor`. That call only asks whether the tensor has a single zero point. It never looks at scales, so a per-axis encoding whose zero points all agree but whose scales differ is accepted as if it were per-tensor. In `bindBias`, a static bias is converted to int32 with `BiasScales` whose `weightScales` holds exactly one entry, `recordScale(m_opConfig.inputTensors[1])`. Every output unit's bias therefore lands on one common scale, even when each unit's accumulators carry a different one.

The kernels can requantize per output channel. The fully connected kernel does it along axis 0 of the `[units, depth]` weights. MatMul does it along the right operand's columns. So the fix is not to refuse per-axis scales altogether. Each node should tell the check which axis its kernel handles per channel. Scales that vary along that axis are accepted, and scales that vary along any other axis are refused. I'll switch to `checkWeightQuantization` from the new WeightQuantization header, which takes a channel axis next to the zero-point rule. The convolution nodes go through the same helper, so the refusals read the same everywhere.

For the fully connected bias, the scale list has to follow the weights. When the weight record is `UME_TENSOR_VERSION_1`, I take `weightScales(record.v1)` from the bias requantization header. Each unit's bias is then converted with input scale times that unit's weight scale. If that yields nothing, because the record is per-tensor or of another version, I fall back to the single `recordScale`, so per-tensor weights keep the behaviour they have now. I'd rather not guess the per-axis layout in `bindBias` itself. The configure-time check already guarantees that any variation is along axis 0, so the scale list lines up with the units.

MatMul is more delicate, because which axis holds the columns depends on `transpose_in1`. That field is only filled in later in `configure`, in the branch that reads the builtin options. So the check cannot stay where it is, ahead of the input loop. I'll move it to just before `setBuiltinData`. The column axis is the last one, or the second to last when transposed. I only run the check when the right operand exists and has rank at least 2, since a lower rank has no column axis to compute and subtracting 2 would go negative. The rule of one zero point per tensor stays, because the kernel still takes a single zero point for the right operand.

Edge cases: weights that are not 8-bit fixed point, and weights that are not per-axis, pass through untouched, as the helper returns success for them. A per-axis encoding whose scales are all equal passes whatever its axis. A dynamic bias on fully connected is converted at each execute rather than here. Whether that path also uses per-unit scales still needs a look, because only the static conversion is fixed here. I should also confirm that every caller that used to include `WeightZeroPoints.hpp` has moved to the new header.

Tests should cover these cases. A fully connected node with static per-axis weights along axis 0 and a static bias should configure, and its int32 bias should differ per unit by the ratio of the scales. The same weights with varying scales along axis 1 should be refused with an error that names the weights. For MatMul, scales varying along the last axis should be accepted without transpose and refused with `transpose_in1` set, and the reverse for the second to last axis. Differing zero points should still be refused for both ops.